The same-depth tests for the colour-depth dialog and the grey-scale command build their own fax, sixteen-colour, grey-level and colour pages. Other effect tests build very similar pages, so the fixtures drift apart and fixing one does not fix the others. I want these tests to use the shared effect pages, with the grey-palette case derived from the same grey page. The cases themselves should stay as they are: the same names, the same expected depths and the same actions. That way, a change to a standard test page reaches every test that relies on it.

Today this test file has five page builders of its own. faxPage is a Format_Mono page with one black line. sixteenColours is an Indexed8 page with a 16-entry table. greyPalette is an Indexed8 page with a 256-grey table filled with a (x * 6 + y) % 256 ramp. greyLevels is that palette page converted to Format_Grayscale8. colourPage is an RGB32 gradient. The kSameDepth table feeds these pages to depthDialog or greyScale and states the depth each case should keep. Except for greyPalette, these are generic test pages. The shared effect pages header probably offers equivalents, so keeping private copies here only invites them to diverge.

My plan is to include platform/effects/EffectPages.h and point the table rows at effectpages::faxPage, sixteenColours, twoGreys and colourPage. greyLevels existed only so the grey-level rows had something to use, and effectpages::twoGreys is probably already an 8-bit grey-level page, so greyLevels goes. I keep greyPalette, because the palette case is specifically about an indexed image whose table is all greys, and I can't see a shared page for that. Rather than keep the hand-written ramp, I build it by converting twoGreys to Format_Indexed8 with the 256-entry grey table. The grey-level case and the palette case then hold the same pixels and differ only in storage. The alternative would be to move greyPalette into the shared header too. But no other test is known to need it, so I leave it local for now.

The edge case I care about is that conversion. If twoGreys is grey, every pixel value should land on a table entry, so the indexed page should keep exactly those greys. I still need to confirm what format and contents twoGreys actually has. The pixels also change: greyPalette loses its 256-step ramp, and the grey-level cases now run on twoGreys, where they used to run on that ramp converted to Format_Grayscale8. A case that passed only because of the richer ramp could behave differently, so I will run the whole table.

Other work goes with this. writeNoiseTiff moves out of the shared image helpers and into the window-painting test. There it is rebuilt on the fixtures libtiff writer and returns a bool, which that test asserts. That test class now derives from ToolsFixture instead of carrying its own window, main() and script. None of the test names or expected depths in kSameDepth change. The tests should keep pinning that each page keeps its stated depth after the depth dialog or grey-scale runs, for both the grey-level and grey-palette forms.